The function that builds option buttons and check boxes uses a cast and sets auto-exclusivity by hand, which makes it harder to read than it needs to be. It should be a plain choice between the two widget types. What each control kind produces and how screen readers hear it must not change.

Right now newChoice casts a new QRadioButton to QAbstractButton so that both branches of the conditional share a type. It then calls setAutoExclusive, passing true for Kind::OptionButton and false otherwise. Qt already makes radio buttons auto-exclusive and check boxes not, so that call only restates the defaults. The cast exists only to make the conditional expression compile. Since the function returns QWidget* anyway, two early returns say the same thing more plainly and need no cast. I am keeping the comment's point, reworded: option buttons stay auto-exclusive so screen readers announce them as option buttons, and the model still owns the grouping.

Auto-exclusivity applies among radio buttons that share a parent. That applies equally before and after the rewrite, so grouping is unchanged. A test should check that Kind::OptionButton produces a QRadioButton with autoExclusive() true. It should also check that other kinds produce a QCheckBox with autoExclusive() false.